The decode benchmarks always build a fixed 20 MB input, so the test suite cannot run them as a quick smoke check. The book size should be settable through the LECTORIX_BENCH_SIZE environment variable, keeping 20 MB as the default.

Right now BM_DecodeUtf8Lf and BM_DecodeCp1251Lf each build their static input with RepeatToSize(..., kBookSize), and kBookSize is an inline constexpr of 20u << 20 in the shared bench header. BookCp1251 in the shared source uses the same constant. Because the size is fixed at compile time, a smoke run pays for building and decoding 20 MB. The size needs to become a runtime value read from the environment, the same way SampleUtf8 already reads LECTORIX_BENCH_TEXT.

I'll replace the constant with a BookSize() function in the shared source. It reads LECTORIX_BENCH_SIZE once with atoll and caches the result in a static. It falls back to size_t{20} << 20 when the variable is missing, zero, negative or unparsable. Both decode benchmarks and BookCp1251 then call it, and the BookCp1251 header comment drops the hard-coded "20 MB" wording. The static inputs are built on first use, which probably comes after main starts, so the environment is already set by then. A test should check that a small LECTORIX_BENCH_SIZE gives inputs of that size and that a bad value gives 20 MB.